The office wants lobby displays: a screen in the entrance, reached at its own secret address, that shows absences for chosen departments and can include phones and comments. Today the schedule keeps only absences, calendars and calendar-feed secrets, so displays cannot be recorded or configured.

TSCHEDNode already carries every field a display needs. The schedule records Absence, Calendar and Feed records in one structure, and the kind is told apart by `Kind`. A Feed record uses Secret and Department. I can add a fourth kind, "Display", and reuse the existing fields rather than add new ones, so the record format of schedule.dat stays as it is. `Note` holds the display's name and Secret its address. Address lists departments one per line, and none means every department. Origin lists "phones" and/or "comments" separated by blanks. The struct comment has to say there are four kinds and describe this one, and the schedule header needs a kDisplay constant.

Display secrets must be made and compared the same way as feed secrets. So newSecret and the constant-time comparison should probably move out of the maintenance code into a shared secrets header as sameSecret. Tests should pin down several things: a Display record round-trips through the record text, an empty Address means every department, Origin words are read independently, and a secret of the wrong length or value finds no display.